The log boxes in the main window don't work the way people expect from other chat programs. A right press on the whisper log never offers Copy or Select All, even though that log has no menu of its own. Neither log can show the time a line was written. Users want Copy in the whisper log and an optional "[HH:MM] " stamp in front of every line in both logs. Right press on the chat log must still open the service menu.

Today LogBox::mousePressEvent treats a right press specially. It emits mouseDown, accepts the event and returns. The box never sees the press, so the caret doesn't move, and the context menu that would follow isn't wanted there anyway. Every other button goes to QPlainTextEdit first, guarded by a QPointer. Then mouseDown is emitted. UserListBox has the same block copied. I'll move that shared press-and-report logic into a passMousePress helper in ui/MouseDown.h so both widgets use one path. The whisper log then gets a per-box switch, SetEditMenu. When it is on, a right press goes straight to QPlainTextEdit, which gives the normal Copy/Select All menu. The context-menu policy follows the switch, so boxes with the switch off can't pop the default menu by some other route. The chat log keeps the switch off because frmMain shows its service menu there.

For time stamps, LogBox holds a flag and a clock. LinePrefix returns "[HH:mm] " or an empty string, and the code that writes into the logs (probably LogBoxWriters) needs to prepend it. The clock is injectable so tests can fix it; 9:05:59 has to come out as "[09:05] ". Tests should also check that there is no prefix when the option is off, and that a right press on the whisper log offers Copy while one on the chat log does not.